Cancelling a write job partway through has no test coverage. Reads already have a test that cancels at each cancellation point, but for writes nothing confirms where a cancel actually takes effect. I want a test that cancels a two-deck write at each stage: flat addresses, per-key tags, global flats, flat range addresses and door access setup. For each stage it should check what has reached the unit and what has not, that later decks stay untouched, and that the odd/even range data behaves as the unit requires. Without it, moving a cancellation check could quietly leave a unit half-programmed in a new way.

The suite has ReadCancelStopsAtEachCancellationPoint, which covers reads. CWriteProcedure takes the same kind of std::atomic<bool> cancel pointer, but nothing exercises it. The write side matters more. A cancelled read only loses data on our side. A cancelled write leaves real state on the unit, so the exact point where writing stops is behaviour that users depend on.

I'll trigger the cancel the way the read test probably does. The RecordingHost gets an onText hook that sets the flag when a given progress message arrives. I pick one trigger per stage: "Writing flat 2 on deck 0", "Writing flat 1 on deck 0 (key 2)", "Writing Global flat 2 on deck 0", "Writing flat range addresses 2 on deck 0" and "Writing door access setup 2 on deck 0". Keying on the host text ties each case to a stage users can see. Counting bus transactions instead would break on any protocol tweak. I keep the cases in a table of trigger plus check lambda, with SCOPED_TRACE, so one failing stage names itself.

Each case needs fresh state, so the SimBus with kTwoDecks and the system are built inside the loop. On both decks I fill in values that differ from what the simulator starts with. Flat addresses become "W" plus the index, tags become "00000000B" plus the key, globals become "WG" plus the index, rangeMin[r] becomes 10+r, primary[0] is 0 and rangeOddEven[1] is 0x66. Any cell that still holds the simulator's value, such as "103", "900", 101 or 301, was never written. Version 2064 keeps the job on one firmware path. SetEraseTags returning false and SetClosingPause(0) keep the run free of prompts and delays.

The checks follow from where the cancel lands. At the flat trigger, slot 1 has its address "W1" but its tags keep "0000000011". Slot 2 and global flat 0 are untouched. At the key trigger, tag 1 of slot 0 is written, tag 2 is not, and slot 1 is still "102". At the global trigger, global 1 is written, global 2 is not, and rangeMin[0] is still 101. Ranges and door setup follow the same pattern. The one oddity is rangeOddEven[1], which still reads 0x66 in the flat and global cases. The odd/even unit ignores the cancel, so the test must pin that as intended and say so in the assertion message. That way nobody "fixes" it by accident.

Every case also asserts the shared outcome. Run() returns kJobCancelled, DecksWritten() is 1, and the host summary starts with "Cancelled\nWritten ", checked with rfind at position 0 so the counts that follow can vary. Deck 1's flat 0 address must stay "201", which shows a cancel on deck 0 never carries on to the next deck. The dump is read via bus.sim.dumpJson() with the existing Dump helpers. Two small lambdas, flatAddress and tagNumber, look flats up by their "slot" field. tagNumber returns "FFFFFFFFFF" when the tag entry is missing, so a short tags array compares as unwritten instead of crashing.

Edge cases to watch: the trigger strings must match exactly what CWriteProcedure emits, including 1-based numbering and the "(key 2)" suffix. Otherwise the cancel never fires and the Run() expectation fails loudly, which is acceptable. If the write code doesn't yet check the flag at every one of these points, the procedure will need the matching checks. I still need to confirm the door-setup and range stages in it.